The connection handler speaks in bare integers. Connect takes a route flag that is 1 or 0, GetConnectionType returns 0 to 4 with the meaning packed into odd and even values, and GetState returns an int. Callers such as the main frame controller and the tests have to remember what each number means, and nothing catches a wrong one at compile time. The handler's public API should carry typed values for the route, the state and the connection type. The connection states and notices should be usable from other code without including the handler itself. Behaviour must not change.

Today CCommHandler::Connect takes an int routeFlag and stores it in routeFlag_. Its comment says 1 means a local connection or a remote one to a string kept from earlier, and 0 means a string the network browser has just returned. GetConnectionType turns state_ and routeFlag_ into a number. It returns 0 without a driver. With a driver it returns 1 or 2 for connected or entering commission, 3 or 4 for commission (the odd value when the route flag is set), and 0 otherwise, so 0 also covers connecting. state_ is an int, although ConnectionState and ConnectionNotice are declared as enums in this header. The problem is that the meaning lives only in comments, and every caller has to decode the parity by hand.

I'm moving ConnectionState and ConnectionNotice into a separate link/ConnectionType.h, next to a ConnectionRoute enum with Direct and Browsed, and a ConnectionType with at least None and Connected. I'm adding a free TypeOfConnection(state, route) function there too. That way the mapping from state and route to type can be used, and tested, without a handler. The main frame controller's new workflow code can then use these types without pulling in the comm handler. GetConnectionType becomes a one-liner: None with no driver, otherwise TypeOfConnection. I'm keeping STATE_* and NOTICE_* as unscoped enumerators, because the .cpp and the tests still use them bare. Only the route and the connection type are written scoped at call sites, as ConnectionRoute::Direct and ConnectionType::None. I could just rename the ints into constants, but that keeps the odd/even encoding and gives no type checking.

Edge cases the mapping must keep: STATE_CONNECTING and STATE_DISCONNECTED map to None, and ENTERING_COMMISSION still reports as connected rather than commission. The default route stays Direct, matching the old default of 1. In the .cpp, the PostToMainWindow(WM_CONNECTION_EVENT, notice, 0) calls become PostConnectionNotice. Probably that helper lives alongside the new header, so the MainWindow include can go. The frame controller now calls Connect with ConnectionRoute::Direct. Any other callers of Connect, GetConnectionType or GetState that compare against numbers still need a look and need updating.

The tests should assert the typed values. The type is None while connecting, even though a driver exists. It is Connected after DRIVER_OPEN_QORA and still Connected while entering commission. It should reach the commission type for both routes, with Direct and Browsed giving distinct values. The recorded notices become a vector of ConnectionNotice. A direct test of TypeOfConnection across every state and route would cover the mapping as a whole.